When a single end-to-end test launches the program from several threads at once, the per-test run counter that decides artefact prefixes is updated without synchronisation. Runs can then share a number or clobber each other's kept screenshots. Concurrent runs within one test should each get a distinct, correct run number.

Right now EndToEnd::runWith keeps two function-level statics, lastTest and runInTest. On each call it bumps runInTest, or resets it to 1 when currentTestName() differs from lastTest, and then records the test name. Later code branches on runInTest: when it equals 1 it sets up the keep folder under MARBEK_E2E_SHOTS, and later runs get their own prefix. If two threads call this together, the read-modify-write on the int and the assignment to the std::string race. Two runs can both see 1, or lastTest can be corrupted mid-assignment. Then artefacts collide, or the "first run" setup happens twice.

My plan is to guard the update with a static mutex and copy the shared count into a local runInTest inside the lock. Everything after the lock reads that local, so it never touches the shared static again. I'll rename the shared counter to runsInTest so it can't be confused with the local. A lock is simpler than an atomic here because the string comparison and the count have to change together. Code after the lock, such as the first-run cleanup of the keep folder, still runs outside the lock and needs a look for ordering between threads. A test should launch several runs concurrently within one test and check that each gets a unique number and its own artefacts.